Two timing faults in song playback. First, every event sounds at the time of the music tick its file tick was rounded to, not at the file's own tick. In a 480-per-quarter or SMPTE file, notes drift by a fraction of a tick, and a song started from point 1 shifts its later events by one tick. Second, a song's end is reported only once its last frame has rendered. A window that chains songs therefore starts the next one late, leaving an audible gap. Events should sound at their exact file time, and a following song should begin at the previous song's last frame with no gap.

Today `SongData` holds only the music-time `tempo` map, and `Dispatch` times each event as `tempo.TicksToSeconds(e.Time)` against `startSeconds`, the song time of `startTick`. Music time has 768 ticks a quarter. When the reader converts a 480 or SMPTE division it rounds each file tick to a whole music tick, so that rounding goes straight into when the note sounds. `startSeconds` is also the time of tick 1 when the window starts at point 1, yet `FirstTickPlayed` treats point 1 as tick 0. Tick 0 therefore goes out at the start, and everything after it comes one tick early. `kSegmentEnded` is queued only in the same pass that sets the instance to `Ended`, after its last frame. Whoever reacts to it can only start the next song at some later "now".

For timing I want a second clock in `SongData`, kept beside `tempo` rather than replacing it, because positions, seeks and music time still count in music ticks. When a music tick is shorter than a file tick (`ScaleOf` gives Num > Den), `round(music * Den / Num)` recovers the file tick exactly, since the reader's rounding error is under half a file tick. So I can build a tempo map over file ticks, each point's bpm scaled by the file-ticks-per-tick ratio, and give the instance an `originSeconds` and a `finalSeconds` on that clock. Format 2, an unreadable division, or a division finer than music time keeps the existing map unchanged. Events of one music tick must keep their order, so the cursor still walks in array order and stops at the first event not yet due.

For the end, the player needs to tell it early, `endNoticeFrames_` ahead. The performance will set that to about 0.1 s, enough for the window to choose and load the next song. The noticed instance must play on regardless. Stopping it leaves it playing once `endNoticed` is set. `Start` moves it into a second slot, `finishing_`, and the new instance starts at its last frame with its music time carried on from there. It starts from the rounded last frame, or now if that has already passed. It is not left waiting for a first block when it follows. `Dispatch` serves the finishing song first, so its last notes and its silence come before the new song's chase in the same block. `NextFrame` takes the minimum over both instances, `Busy` and `Rebase` must cover `finishing_`, and `SongTickAt` and the music-time helper must hold at the start value before a deferred `startFrame`.

Edge cases follow from this. A second start within the last frames of two songs in a row gives three instances at once, so I stop the older finishing song and silence its channels. A song stopped before it sent its chase must not silence the channels, because the previous song may still be sounding on them. The finishing instance never re-queues its own almost-end or end notices. The performance is rebuilt at every stop, so it needs a way to hand a finishing instance out and take one in; probably the relay does that, and its destructor still needs a look.

I pull the music-time arithmetic out of `MusicTimeExact` into a per-instance helper so that `Start` and the hand-off can ask the finishing song for its own music time.

Tests should pin the exact next frame of an event at tick 1 and tick 3 of a 480 file, after a tempo change, and at a 25×40 SMPTE division. A 96 division should stay as before. Start points 0 and 1 should give the same frames. Separately, the end should be queued ahead of the last frame, the next song should begin at that frame, and the order of events within a block should hold.